There is no way to open a class-level records view from the main window today. The Run menu only offers Test and Practice. Teachers want to see the records for a whole class right beside the run commands, without first going through the individual records window.

The Run menu in TfrmMain::CreateMenus holds only mnuTest and mnuRenshu, which call the editor's TestCommand and PracticeCommand. Every other dialog is opened through the windows object. The program layer is getting a new ClassRecords member of ProgramWindow and a lazily built TfrmClassKiroku, and Show handles it with exec(). So the main form only needs a menu entry that calls windows.Show(ProgramWindow::ClassRecords). I put it after a separator, because it opens a window instead of running a command. It is labelled クラスの記録(&C), and &C probably doesn't clash with &T or &E.

I go through windows and don't build the dialog in the form, so the help context (kHelpRunMenu) and the settings store stay owned by TProgram. The records window also gets a signal that routes to the same Show call. Both entry points then reach one dialog instance. A test should check that mnuClassKiroku exists under mnuRun and that triggering it asks for ProgramWindow::ClassRecords.